In the log viewer list, the last column (the user) is left to the header's own stretching, so it only gets whatever width remains after the other columns. When those columns take most of the list, a long user name in view gets cut off even though the list could scroll sideways. The last column should be at least as wide as the texts of its rows in view, like the other columns. When its texts are short, it should still fill exactly the rest of the width and go no further. The test should cover both cases.

Right now `sizeColumns` measures the title and the texts of the rows in view for every column except the last. The header's stretch-last-section setting then gives that column the leftover width. The existing test only checks that the user column is wider than "anna", which proves nothing about long names. The cause of the problem is that stretching knows nothing about content. If the tariff column grows toward its two-thirds cap, the user column is squeezed below its text and cuts it off.

Stretching can't be told to respect a minimum, so I'll turn it off and size the last column myself. `sizeColumns` will now measure the last column too. It will keep the width its texts need in a member, which is reset when shrinking is allowed, and then call a new `fillLastColumn`. That sets the last column to the larger of what its texts need and what remains of the viewport. The other columns change width on their own when the user drags them or the header updates them. So I'll connect to `sectionResized` and refill whenever any column but the last is resized. Skipping the last column avoids recursing on my own resize. The empty-model branch also needs the call, and it must now include the last column when it restores the initial widths.

The test should put one long user name in the first row and pin down that the user column is wider than that name, while the header length is at least the viewport width. Then I'll switch to a filter that leaves no rows for the day, "Allevonheute", and check that the header length equals the viewport width exactly. That confirms the last column fills the rest and doesn't overshoot when its texts are short.